BMP files stored with run-length compression can't be opened today. An 8-bit picture with compression 1 or a 4-bit picture with compression 2 is rejected as "unsupported BMP compression". These files are common from older tools and some scanners, so users get an error where they expect a picture. The decoder should accept both forms, including rows that end early and skipped regions, and give the right pixels. Damaged or contradictory files must still fail with a clear message and never crash: data cut short, a run-length file claiming top-down rows, or a compression that doesn't match the bit depth.

Right now decodeBmp allows compression 0 for every supported depth and compression 3 only at 16 or 32 bits. Anything else hits the "unsupported BMP compression" message. So RLE8 (compression 1) and RLE4 (compression 2) never get past validation, even though the palette reading they need already works for 8- and 4-bit images. The fix is to let exactly those two pairings through: compression 1 only with 8 bpp, compression 2 only with 4 bpp. A mismatch like 8 bpp with compression 2 must still produce the unsupported-compression error that names the number.

I'll decode run-length data in its own routine and call it right after the palette is built. The existing path computes a fixed stride and walks rows of raw bytes. Run-length data has no stride, so bending that loop to fit would tangle both paths. The separate routine takes the layout and palette, sizes out.rgb to width times height times 3, and zero-fills it. Pixels no run reaches then come out black, which is what I want for skipped regions and early row ends.

The format works in byte pairs. A nonzero count repeats the second byte's colour, or in 4-bit mode alternates its high and low nibbles. A zero count is an escape:
- 0 ends the row.
- 1 ends the picture.
- 2 reads two more bytes and moves right and up by them.
- 3 and above means that many literal pixels, whose bytes are padded to an even count. In 4-bit mode the byte count is (value + 1) / 2 before padding.

I track y from the bottom and write to row height - 1 - y. Because that mapping only makes sense bottom-up, a negative height with run-length compression gets its own error saying the rows cannot come from the top.

Edge cases:
- Runs can overshoot the width. The put helper still advances x but only writes while x is below width, so extra pixels are dropped instead of wrapping.
- Delta moves and row ends can push y past height. The loop stops once y reaches height, so nothing writes outside the buffer.
- If data ends cleanly between pairs, I treat it as the end of the picture.
- If data ends inside a pair, inside a delta's two bytes, or inside a literal block, I return "cut short".
- pixelOffset beyond the data also returns "cut short".
- Pixel indices are at most 255, or 15 in 4-bit mode. The palette is probably sized to cover the full index range for the depth, but I still need to check that in the palette-building code.

Width and height go through int64 to keep the size product from overflowing. Any existing limit on picture dimensions probably already runs before this point; I should confirm that.

Tests should pin down:
- An 8-bit image combining a run, a literal block with padding whose last pixel lands past the right edge, an end of row, a delta, and an end of picture. Unreached pixels must come out black.
- A 4-bit image showing alternating nibbles in a run and an odd-length literal block with its pad byte.
- Among the hostile files: the 8-bit sample truncated inside its literal bytes ("cut short"), a top-down run-length file ("from the top"), and 8 bpp with compression 2 ("compression 2").